Taking back today's deposit from the menu can't be undone lightly, so the confirmation shouldn't be accepted just by pressing Enter. The confirmation box needs a way to make Cancel the default button, so that Enter cancels for this kind of question.

Today MessageBox::show adds an OK button and, only when buttons is OkCancel, a Cancel button that also becomes the escape button. It then always sets OK as the default, so Enter confirms. That suits most questions, but not taking back today's deposit. I am adding a third Buttons value, OkCancelDefaultCancel, rather than a separate flag. Recorded Shown entries carry the buttons value, so a test can check which kind of box was asked. Any variant other than Ok gets the Cancel button, hence the test becomes buttons != Buttons::Ok. The default button is cancel for the new variant and ok otherwise. Cancel is non-null there, because it was added just above.

The return value is still decided by whether the clicked button is ok, so Escape and closing a box that has Cancel still answer Cancel. Where MessageBox uses an injected answer instead of exec, that path probably needs a look to make sure it records the new buttons value. The take-back action should use the new variant. The test should pin that the shown text names the deposit's time and amount, and that the buttons are OkCancelDefaultCancel. After a Cancel the deposit should stay. After an Ok the ledger and due state should come back, and the action should be disabled again.